Today every database job scope takes part in stopping the suite's servers. An import that writes applications through the engine while the servers run cannot use the scope without being swept and counted as a job that keeps them stopped. Such jobs should be able to hold only their databases, sharing them with similar jobs and excluding jobs that replace, compact or empty them.

Right now TDBJobScope takes the folders to sweep and the databases the job writes, then takes FLock. As I read it, every scope is treated as a job that needs the servers stopped: it sweeps and counts toward keeping them down until the last job ends. That is correct for jobs that replace, compact or empty databases. It is wrong for an import, which writes applications through the engine alongside the running servers. Such a job only needs its databases protected.

I am adding a TServers parameter with Stopped and Running values to the constructor. It defaults to Stopped, so existing callers keep their behaviour. A Running job holds its databases only. It shares them with other Running jobs and excludes the stop-requiring jobs on them. It neither sweeps nor counts. A plain bool would read poorly at call sites, so I use an enum. FCounted records whether this scope holds the job lock, so End() releases only what was actually taken. The lock-taking logic in the implementation still needs a look for a shared mode on database claims.

Tests should pin down several things. Two Running scopes on the same database coexist. A Running scope and a Stopped scope on that database conflict with the clear message. A Running scope neither sweeps nor delays restart. A default-constructed scope behaves as before.